If a step of a mail check fails with a standard C++ exception rather than the project's own error type, the check loses that error's message. The user and the log should get the exception's own text, both in the error box's details and in the mail log line. The connection should also be closed, as it is for other failures.

The mail check runs a sequence of steps, and one of them is starting the configured program when CheckBoxPrograma is set. A failure in any step is supposed to end the check with an error box and a "pennaro.mail" log entry of the form "Error en la cuenta de correo <account>: <text>". That works for the project's own error type. A std::runtime_error thrown from a step, such as from the start-program handler, probably reaches a generic catch or none at all. Its what() text then never reaches the user. I want the check's error handling to also catch std::exception and use what() as the detail. It should follow the same path as the native errors so that the message box, the log and the POP disconnect all behave the same way. I do not want a separate, weaker branch for it.

The test should fake a POP server that answers STAT and enable the program checkbox. It then swaps in a start handler that throws "sin lanzador" and runs the check. It must pin down three things: exactly one message box whose detailedText is that text, a single log line "Error en la cuenta de correo ana.perez: sin lanzador", and POP no longer connected. The test file also needs <stdexcept>.